The end-to-end client tests repeat the same keyboard dance in several places. They focus the main menu, press a menu accelerator, focus the account screen, type a name, tab, type a password and press Return. This is copied for creating an account and for logging in. The copies can drift apart, and each test gets longer and harder to read. Every test should drive this account form through one shared step.

Right now the fixture's set-up writes out the new-account flow step by step. It focuses "MMORPG", presses alt+n, focuses "New Account", types the account, presses Tab, types "secret1" and presses Return. After dismissing the confirmation it does the same again with alt+l and "Login". LogInByKeyboard in the peer-driven tests repeats the login half with "bob" and "secret". The only things that differ are the accelerator, the screen title, the name and the password. So I'll add one helper to the shared testing support next to KeepScreenshot and ClientProgram, declared in its header, that takes the XSession plus those four values. It chains the calls with && and returns a bool, so the caller can wrap it in a single ASSERT_TRUE.

A void helper with ASSERT_TRUE inside was the other option. But gtest's fatal assertions only return from the helper, so the caller would keep going unless it checked HasFatalFailure. Returning bool keeps the stop-on-failure behaviour at the call site. What I lose is knowing which sub-step failed: the assertion only says the whole submit failed. That trade-off is acceptable here, and KeepScreenshot can still help with diagnosis. The && chain short-circuits, so the key presses stay in the same order and stop at the first failure, just as the separate assertions did. The "Characters" steps after login and the dismissal of the confirmation dialog stay inline. The fixture's test file imports the name with a using declaration. The existing end-to-end tests should pass unchanged.